When a clock is replaced, its settings have to be re-entered register by register, and that is easy to get wrong. The tool should take a clock's saved settings, either the read-all --json output or REG=VALUE lines, and write them into the clock at one given address. The write command should also confirm that its values actually took.

Today the write subcommand sends each assignment as one synchronous transaction, in the order given. It stops at the first unanswered register and prints what it sent. It never reads anything back, so a value the clock silently ignored looks like a success. It also writes registers that already hold the wanted value. It does nothing to keep a 0x4C change from taking effect before the registers that follow it. I want one shared path for write and for a new restore subcommand. That path reads the clock's current values, writes only what differs with 0x4C last, then reads back at whatever address the clock now answers. It exits 1 and names each register that did not take.

Restore needs a single clock, so in main --addr all (0xFF) has to be a usage error. The planning step should refuse 0xFF as a value for 0x4C. The help text for write changes to say it works this way now. File parsing probably belongs in a shared settings_file helper, separate from main. Tests should cover both file formats, a refused or unanswered register, and the address change.